Movies in the player do not respond to the pointer or keys the way Flash buttons should. Mouse and key events reach clip handlers and the Key, Mouse and Stage listeners, but buttons never get rollover, press or release transitions, and their key-triggered actions never run. Hosts need buttons to react to input, and they need to send a press or release without a point, using wherever the pointer last was.

Today TPlayback turns input into the machine's host state plus a DispatchEvent: clips' onClipEvent handlers run, then a Broadcast to Key or Mouse listeners. Nothing tracks which button the pointer is over or pressing, so button states and their actions never happen. Key presses likewise skip button key actions. I'll keep that order and run the button work inside the same dispatch callback, after the broadcast. For the pointer, a TMouseInput member built from FPlayer and FScripts does this. Because it holds references to both, it has to be declared after them. For keys, the QueueButtonKeyActions call runs only on key down.

Before a press or release I move the pointer to its point, so a button under a fresh press is entered first. A move to the same place already reached is dropped, and a flag records that the pointer has a place at all. That lets the first move at 0,0 still count. The new point-less MouseDown and MouseUp reuse the last stored coordinates. I expose Pointer() read-only for hosts and tests. Tests should check that repeated moves don't re-fire onMouseMove, that a press at a point first rolls over, and that point-less presses land at the last move. The renderer tool, fuzzer and live movie also need to feed these events.